The message schema and serialization source is formatted inconsistently with the rest of the project. Most of it wraps at a narrow column width, while nearby code (for example the number parsing in ParseInt64 and the cloud-service callers) already uses a wider limit. One continuation line in the Lookup signature is misaligned, the escape switch packs each case onto one line, and include blocks are not in the expected order. I want this file and its neighbours brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

This file holds the schema tables (the FieldDef arrays and kClasses), the Lookup and FindClass helpers, the typed accessors on CNMessageBase, the XML writer and the ReadFields parser. Nothing about its behaviour is wrong. What is wrong is its layout. Almost every multi-argument call and signature is wrapped at a narrow width, so the schema entries take two or three lines each. Yet ParseInt64 already breaks its ParseSignedDecimal call at a wider width. The result is a file that no single formatter configuration reproduces, and any touch by an editor with format-on-save produces a noisy diff.

The cause is that the file is wrapped at a narrow width rather than in the style of the formatter the project now uses. Running the formatter with the project's configuration shows the gaps. Lines rejoin up to the wider limit. The AppendEscaped switch gets one statement per line, because short case labels are not kept on a single line. The misaligned second line of the Lookup parameter list is re-indented to line up under the opening parenthesis. The blank line between the standard headers and the xercesc headers also goes, so that block becomes one sorted run.

I could re-wrap only the worst lines by hand, but that just creates a third style. I could also loosen the formatter settings to match this file, but then the rest of the codebase would drift the other way. Applying the existing configuration mechanically is the only choice that leaves the code in a fixed state the tool can keep.

The sibling files should go through the same pass in the same change. In the test for this class, the project header currently sits alone at the top above gtest. It moves into the sorted project-include block, and the SetS, GetS, Obj, List and AddError helpers rejoin onto wider lines. The two cloud-service sources have platform includes in arbitrary order, and they get sorted alphabetically. One parentPath line there goes past the limit and has to wrap. A couple of other calls collapse onto fewer lines. Moving the main header out of first position in the test is the formatter's include ordering at work. That is probably fine, but I should confirm it does not hide a missing include in the header itself, since the header is no longer the first include checked.

The edge cases are purely textual. Reordering includes can change behaviour only if a header depends on something included before it, so the reordered blocks still need a build to prove they compile. Re-flowing the schema initializers must not swap or drop a field. The order of kCheckCredentialReqFields and the other arrays is the order on the wire, as the comment above them says, so each entry's number, tag, key, element name, kind and nested pointer must stay exactly where it was. String literals such as the escape sequences and the element names must come through byte-for-byte.

No new test is needed. The existing wire-format tests compare serialized output against fixed XML and round-trip it through unserialize, so they should pin down that the schema tables and the escape switch are unchanged. What I do want is for the formatter, run in check mode over these files, to report nothing. The build and the existing message tests should still pass unchanged.